A file logger refuses to open its log file whenever the lock attempt fails for any reason, so logging breaks on file systems without lock support. Only a file genuinely locked by another logger should be refused. The logger should also keep its file stream itself rather than handing it off.

Today `DoOpen` builds a heap-allocated `TFileLogStream`, private to the source file, and passes it to `TStreamLogger` through a `unique_ptr`. It then checks `fstat` and `S_ISREG` and throws on any `flock` failure, using `SFileLocked` only for `EWOULDBLOCK`. A file system without locks therefore blocks logging. The base class is moving to a non-owning raw `TLogStream*` that the descendant sets and clears. So I am moving `TFileLogStream` into the header as a `FFile` member of `TFileLogger`. It needs a default constructor, `Attach`, `Close`, `IsOpen`, and a destructor that closes the descriptor. `DoClose` becomes `SetStream(nullptr)` followed by `FFile.Close()`.

`Attach` must close any previous descriptor. `Write` on a closed stream should throw `EWriteError` rather than write to -1. In the new lock check, only `EWOULDBLOCK` counts. `fstat` runs after that, and a lock held on a device is ignored. If `fstat` fails, I still refuse, to be cautious. On refusal I must close `FFile` explicitly, because the descriptor is no longer freed by unwinding.

Tests should pin down:
- a file locked by a second logger gives `EFOpenError` with `SFileLocked`, and the handle is released;
- open, close, and reopen works;
- writing after close throws.